Factory-fresh Vorlane boards all report the same IP, and labs often hold a dozen or more of them at once. The command-line tool needs dependable behaviour in that case. `search` should warn on every board that others report its address, in the text output and in `--json`. `firmware` must refuse a board whose IP is shared before it sends anything to any board, even when the board is named by its MAC. When some named boards cannot be reached, `firmware` should still update the ones that answer and report a status for each board. This needs end-to-end lab coverage.

The firmware lab suite drives the real tool against the board simulator. It already covers a board closing early among others and a run stopped before anything is sent. Nothing in it starts many boards that report one address, and nothing mixes reachable and unreachable boards in one firmware run. Both cases are common in a lab. The search and list tests elsewhere are getting their own many-boards-on-one-IP cases, so the command-line side should be pinned down the same way.

For the shared-IP case I start twelve lab boards with `--defaults ip=` set to board 0's lab address. Each board keeps its own lab address and its own MAC. Every board should carry the repeated-IP warning: "Endereço IP repetido: outros 11 Vorlanes informam o mesmo endereço." Because the lab addresses belong to this computer, every board should also carry the warning that its IP equals the computer's. In `--json`, each board's `warnings` array should be exactly those two lines, in that order. In the text output, the repeated-IP line should appear once per board with its "  Aviso: " prefix. I also count the whole text output at one line plus three per board. That bound catches any per-pair listing, where twelve boards would each name the other eleven.

The firmware half matters more, because it is about not touching hardware. I ask for board 5 by MAC, so the tool has to resolve the MAC and still notice that its IP is shared. The run should exit with status 3. The error should say that the IP is reported by twelve Vorlanes. I record where the simulator log stands before the run, wait briefly after it, and check every later line. The only `recv` lines allowed are FIND, and there must be no `accept` or `fw-accept` event at all. A check that only rejected `fw-accept` would miss an ordinary connection made before the refusal.

The second case covers the opposite problem: one board that answers among five that cannot. Board 0 keeps its own address. Boards 1 to 5 report addresses in 10.77.9.x where nothing answers, so each echo to them waits out its whole time-out. I name all six by MAC, ask for `--json`, and give the run 60000 ms. I expect overall status 4, six result entries, status 0 for board 0, and status 4 for the other five. The simulator should see exactly one firmware stream, from board 0, and `verifyWhole` should accept it.

The 60-second budget is deliberate. If each unreachable board's echo simply waits before the tool moves on, the run may be slow or board 0 may never be reached. I still need to check how the firmware command schedules its echoes. It probably has to wait on them together rather than one after another.

Each scenario gets its own lab test rather than a unit test around the discovery code. The behaviour that matters here is the exit code, the JSON and text output, and the absence of traffic, and only the simulator's log shows that last part. The new slots must be declared next to the existing ones. Both tests rely only on existing helpers: `lab`, `macOf`, `runVorlane`, `streamEnds`, `verifyWhole` and `m_file`.